When the player follows an external keyboard and "play next song" is on, the move to the next song in the list does not line up with the keyboard. When a song runs out while the keyboard keeps sending clock, the next song should be loaded but not sounded. Its first chord should wait for the keyboard's next Start, so the accompaniment stays in step with the player.

In follow mode the song's timing comes from the keyboard's Start, Stop and clock messages. With playNextSong set, the end of a song probably either starts the next song at once on the running clock or never advances at all, because the follower treats the end of the chart as the end of the session. What I want is this: the chord is released when the current song ends, CurrentSong advances, and the new chart is shown through the song box. Then nothing plays until a fresh Start arrives, and only then does the new song's first chord sound. Starting the next song on the ongoing clock would place its bar line at an arbitrary point relative to the keyboard, so waiting for Start is the only anchor that makes sense.

Edge cases: clocks keep arriving after the song ends and must be ignored, and the Stop that follows must not cause a second release. The test pins this down. It uses a two-song list in which song A's ".C|" lasts 48 clocks. The keyboard sends more clocks than that, then Stop, then Start at 1500. I expect C at 0, a release at 960, G at 1500, a release 30 clocks later, and CurrentSong equal to 2. The recorder follows the chart through onSongBox.